In the monthly rainfall totals chart, a record of only a few months turns each month into a huge block that stretches across the whole plot area. Bars should keep a normal month-like width and stay centred, so short records still read like a bar chart.

Today svg_totais_mensais splits the full plot width, a.direita minus a.esquerda, evenly among the months. It places bar i at a.esquerda plus banda times i, and draws each bar from 12% to 88% of its band. With two or three months, banda becomes enormous, and the bars look like slabs. The fix is to cap banda at 60 and centre the group. I start the run at (a.esquerda + a.direita − banda·n)/2, so any leftover space is split evenly on both sides. Long records still get the plain division, because the cap only bites when the division exceeds 60.

The flags cada_mes (banda ≥ 24) and valores_nas_barras (banda ≥ 36) still hold with a capped banda. A short record keeps month names and values. When meses is empty, n is 1 and no bar is drawn. Everything that draws a bar position, and probably the month labels and values too, has to use inicio instead of a.esquerda. I need to check the rest of the loop for any remaining uses of a.esquerda. A test should check that a two-month series gives bars of width 60·0.76 centred in the plot, and that a long series is unchanged.